When a user names a folder through a symbolic link, such as ~/Documents pointing to /data/docs, the purge should treat it as the folder the link leads to. That folder's contents are walked and cleaned as if it had been named directly. Links inside the folder are still never followed. For a pattern purge, the folder and the link both stay. For a full directory delete, the real folder goes and then the link itself, so the name the user gave no longer exists. The folder the real one sits in must survive, and so must any target reached through an inner link.

The current tests already settle that a pattern walk leaves links and special files alone, and that links found inside a tree are not followed. What they do not cover is the top-level name being a link. I need to check how the walker opens its root. If it opens the root without following links, naming ~/Documents as a link probably either fails or treats the link as a leaf. If it follows links everywhere, that contradicts the inner-link rule. The behaviour I want is narrower: resolve the name the user gives exactly once, at the root, and then walk the resolved folder under the same no-follow rules as any other folder.

I could resolve the whole path up front with realpath and forget the link. That works for DeleteFiles. For DeleteDirectory it would leave a dangling ~/Documents behind, which is not what the user asked for. So DeleteDirectory has to remove the target folder first and then unlink the name given. It should also report the deletion under the user's name, so the outcome reads "DirectoryDeleted" followed by the Documents path and not the resolved one. Edge cases I still need to look at: a link pointing to a file rather than a folder, a dangling root link, and the parent of the target, which must not be touched.

The test builds data/docs with a nested sub folder. It holds a.doc, b.txt, sub/c.doc and a link sub/link.doc pointing to outside.doc, and Documents links to data/docs. A "*.doc" recursive purge through Documents must remove a.doc and c.doc, keep b.txt, and keep the inner link and Documents itself. DeleteDirectory on Documents must then remove data/docs and the Documents link, keep data, and leave outside.doc with its contents intact. It must also record the outcome under the Documents name.